In headless mode, the web console is started with CertFile and KeyFile exactly as written in the settings. A relative name therefore resolves against the current working directory, not the data directory where every other file of the program lives. Relative certificate and key names should resolve under the data directory.

HeadlessRunner::startWeb builds the web config, checks Enabled, creates the WebConsole and passes the config straight to start. Nothing there touches CertFile or KeyFile, so a plain file name is opened wherever the process happens to run. That is unlike the rest of the program, whose files are named relative to the data directory. I want the config turned into full paths before the console sees it. I'll put that in the web_text helpers next to splitList and joinList as a small function that takes the DataDir and a copy of TWebConfig, rather than inline in startWeb. Any other place that starts a console can then reuse it, and the change in startWeb stays a single call using m_engine.dataDir().

An empty entry must stay empty, so "no certificate" still means plain HTTP. DataDir::filePath probably leaves absolute paths untouched, but that still needs a check. A test should cover a relative name becoming a path under the data directory, an empty one staying empty, and an absolute one passing through unchanged.